The forum simulator's writing tests miss two ways it can lose or misnumber posts. First, if a write fails part-way, as on a full disk, whatever is left in the data folder must not cost the next post the forum acknowledges: after a restart, that post must still be there under its number. Second, each section numbers its posts in its own block, and marktplatz must go from 3999 to 13001 rather than drift into another section's range. Both need tests. Publishing should also work against any simulator instance and any section.

Today `publish` posts the form to `m_sim` only. It treats a result as a success only when the status is 303 and the Location matches a fixed regular expression for the forum section's `read` path. `postsAndPicturesOutlastARestart` needs its own simulator, so it carries a separate lambda. That lambda takes whatever follows the last slash of the Location and ignores both the status and the path. The two new checks need to publish to a second simulator, and one of them to the marktplatz script, so neither copy fits. I am replacing both with one helper that takes the simulator, the field overrides and a section script path that defaults to `kForum`. It accepts the answer only when the status is 303 and the Location starts with that path plus "/read/" and the rest parses as an integer. `publish` stays as a thin wrapper over `m_sim`, so the existing tests keep reading the same, and the restart test now checks its answers properly too.

For the failed write, the simulator runs with `--data` pointing into a `QTemporaryDir`. The most realistic setup is a small tmpfs of its own, 64k, mounted on that folder. Mounting needs privileges, so I try it with `mount` and fall back when it fails. A scope guard unmounts the folder only if the mount worked. With tmpfs, "disk full" means writing 4096-byte blocks to a filler file until a write or flush fails, and removing that file frees the space again. Without tmpfs, I use `prlimit` on the simulator's process to set RLIMIT_FSIZE to the current size of posts.log plus 1000. The refused post carries a 6000-byte body so it cannot fit under either setup, and the test expects status 500. Lifting the limit back to `rlim_max`, or deleting the filler, restores normal operation.

The assertion that matters comes after that. One more post is acknowledged, the simulator is stopped (exit code 0) and started again on the same data. That post's read page must answer 200 and its title must be exactly its subject. This catches a torn record left behind by the failed write: if it swallows or shifts the next record on reload, or the next number collides with a half-written one, the check fails. Making this pass is the simulator's job, probably by rolling back or truncating a partial append and answering 500. I still need to look at how its log writer and loader handle that. The test also relies on `ForumSim` exposing the process id, and the `prlimit` call needs `sys/resource.h`.

I keep both paths, not just the rlimit one, because a file-size limit hits the writer at a specific offset while a full file system can fail anywhere, including in other files the simulator touches. Where mounting is allowed, the stronger test runs.

For numbering, I publish up to 1100 times to the marktplatz script and stop once a number reaches 10000 or more. Every number, taken modulo 10000, must lie between 3001 and 3999, and the last one must be exactly 13001. That checks that the block rolls over into the next one of its own rather than into some other section's range. The bound of 1100 leaves room for any posts the simulator already starts with.

Edge cases: the block test depends only on the Location prefix for that section, which is why the helper takes the path and not just the simulator. A zero result from a failed post would also fail the range check, so refusals surface there too.